When the controller is replugged quickly, the read that starts as it arrives can fail. The MIDI port listed at arrival is already gone, or has been renumbered, by the time it is opened. The user then gets the "device is occupied" message and a failed-read hint, though no other program holds the port. The read on arrival should wait for the replacement ports and then succeed.

Today, onDevArrivalOrRemove marks the ports present and calls m_read.start() once. It shows the result straight away through showHint(false, …). If ControllerPorts::open cannot open the found input or output, it reports the device as occupied and may prompt the user. It does this even when the ports simply vanished during a replug. So open has to list the ports again after a failure. If they are no longer listed, or their indexes differ from the ones it tried, it flags the failure as a vanish rather than occupation and returns early, without the prompt. The flag is cleared at the start of every open.

In MainWindow I wrap the arrival read in a small retry. When the read was not sent and the ports vanished, it tries again after DetectionDevice::kPortLookMs. The number of tries is bounded by kPortWaitMs / kPortLookMs, so it looks the same way the detection does. Each retry first checks that the controller is still present and that no read is already waiting, so a removal or a user-started read cancels it. A genuine occupation still gives the failed hint at once. Retrying is safe because nothing was sent, so no late answer can be taken for the retry's. A test should check three things: a vanished port retries, an occupied port does not, and the tries stop when they run out.